When a command-line run starts, the media details step opens and probes the last planned video, and then the decoder opens and probes the same file a second time. On large or slow files this doubles the start-up cost for no benefit. The result of that first probe should be passed on to the decoder when it next opens that same file, so it is not read twice. The 30-second limit on reading a damaged file should still hold after the hand-off.

Right now FFmpegMediaDetector opens a format context under its own deadline. That deadline is a plain steady_clock time point stored in the detector, and the interrupt callback points at it. When the detector is destroyed, its context is freed along with it. MediaDecoder::openInput then allocates a new context and calls avformat_find_stream_info again on the same path. The work is wasted because nothing can carry the already-probed context from one object to the other.

My plan is a small scoped registry, media::ProbeHandover. RunCommandLine keeps an instance alive around planning and the first open, because the last video planned is usually the first one opened. In its destructor the detector offers its released context, keyed by file name, so it has to remember fileName_. openInput then tries ProbeHandover::take(path) once the path is known to be neither missing nor a folder, before opening anything. One problem is the deadline: the old callback points into the detector, which is gone by then. So the deadline becomes a shared ReadDeadline object whose static interrupted function is the callback. The decoder keeps that object in probeDeadline_, and its own interruptCallback can probably consult it. The decoder also skips readStreamInfo on this path, but it still needs its packet and frame buffers, so I split that part out into allocateScratch.

A few cases need care. If the path does not match, take should return nothing, and the normal open path runs. Anything offered but never taken must be freed when the handover scope ends, otherwise the context leaks. A detector whose open failed has a null context_ and offers nothing. Tests should pin down that a matching path reuses the context without a second probe, that a different path falls back to a fresh open, that leftovers are closed, and that reads through a handed-over context still stop at the deadline.